Launching the app with an empty interface pattern, such as `--interface ""` or `--exclude-interface=`, is accepted without complaint, yet an empty pattern matches no interface name. That silently changes what the search covers. The app should refuse an empty pattern at startup, print a clear message, and exit with status 1, as nas-search already does.

Today ParseLaunchOptions copies `parser.values(interface)` and `parser.values(excludeInterface)` straight into LaunchOptions. An empty string passes through as a pattern. It can never match an interface name, so an `--interface ""` narrows the search to nothing, and an empty exclude is meaningless. Neither case is reported. The header already says unknown options print and exit with status 1, and the function only needs a QCoreApplication, so failing the same way fits. I check both lists for an empty QString, print "--interface and --exclude-interface need a pattern" to stderr prefixed with the application name, and `std::exit(1)`. That matches how the parser handles bad input and needs no display.

I have to update the header comment to list the empty pattern among the exiting cases. A test should pin this down: exit status 1 and the stderr message for an empty `--interface` and an empty `--exclude-interface`, while non-empty patterns still pass through unchanged.